Tokenizing large HTML documents is slower and uses more memory than it should. Every attribute on every tag, end tags included, is copied and stored, though only link and meta elements' attributes are ever looked at. Script contents are also scanned one character at a time, so pages with big inline scripts take a long time to get through. I want the tokenizer to produce the same results on these pages, including where each script ends and how many attributes each tag has, while doing much less work on content that cannot affect the outcome.

Right now `read_tag` lowercases the tag name and then walks the attribute states. Every name/value pair it finds goes through `tag.attributes.add`, whatever the element is. Only link and meta attributes matter downstream, and end tag attributes never reach the tree at all. So for ordinary markup this is wasted allocation. I'll work out once, after the name is read, whether the tag is link or meta. Pairs are stored only for those two. Every other tag just has `tag.attributes.count` bumped, so anything that relies on how many attributes a tag had still gets the right number. I still have to parse each attribute fully, because the quoting rules decide where the tag ends. What I can drop is the storing. Any place that reads the attribute collection of other tags needs a look, since after this it sees only a count. The header comment also needs to say so.

`script_data_end` pulls one char per iteration through the state machine. In plain script data only '<' can change the state, so I can jump to it with `find`. If there is none, I return `n`, since the script runs to the end of the input. In the escaped states only '-', '<' and '>' matter, so `find_first_of` reaches the next one. The catch is `dashes`: the dash counters reset on any other character. If the jump skips anything, I must zero `dashes` myself. Otherwise "--x>" would wrongly close the escape.

Tests should pin the script end on input with no closing tag. They should cover `</script>` right after "<!--". They should check that "--" followed by other text and then ">" does not leave the escaped state, while "-->" does. They should also check that attribute counts on non-link/meta tags match the old behaviour, including duplicate and unquoted attributes.